The two-step sign-in still leaves gaps. The enrolment page gives only the raw secret, so people must type it into an authenticator app by hand; it should also offer the standard otpauth link, issued for the service's host, that apps can read. Account status also needs to count during sign-in. A sign-in that has passed the password step should end if the account is banned before the code is entered. A banned account's right password should get the same answer as a wrong password or an unknown email. Lifting a ban should restore existing sessions. Deleting an account should leave no recovery codes behind.

Today the enrolment page at /totp/enrol shows the staged secret, which the tests read back with secret_on. As far as I can tell it does not build an otpauth URI. I want the page to carry that link inside a code element, HTML-escaped, so the ampersands come out as &amp;. The label is the host and the email joined by a colon, percent-encoded, so it reads localhost%3Aann%40example.com. The issuer is the host. The parameters follow the usual order: SHA1, 6 digits, period 30. The secret in the link is the base32 form from gantry::totp::base32_secret, which returns characters that I collect into a string. The test can rebuild the exact expected text and compare it, so any change in encoding or parameter order shows up.

Account status is the second concern. The pending-sign-in handler, and probably the session lookup too, still needs a look to see whether it checks the account's status at all. The enrolled flow suggests only the password is checked. I'd rather check status each time a request comes in than revoke sessions when a ban is set. That way a ban takes effect at once, and setting the account back to active brings the same session cookie back to life, with no extra work to restore it. The pending verify on a banned account must redirect to /login and clear the pending cookie with Max-Age=0. If it only refused the code, the half-finished sign-in would stay around.

For /login, a banned account with the right password must return the same status, 401, and the same body as a wrong password or an unknown email. That keeps the response from showing which accounts exist or are banned. The simplest way is to fold the banned case into the existing failure branch instead of writing a separate message. Deletion through /account/delete must also remove the account's recovery codes. I need to check whether the schema cascades that delete or whether the delete path must clear them itself. count_unused_recovery_codes returning zero for the old id is what the test relies on.

To test this, the test opens the service's SQLite database straight from data/marrow.db with gantry::db::open_with and the instance migrations. It finds the account by email and calls set_account_status to ban and unban it. I don't want to add an admin HTTP route just for the test.

The new test should pin down several things: the verify after a ban leads to /login with a cleared cookie, the three 401 login responses have bodies that match the banned one, /account gives 302 while banned and 200 after the ban is lifted, and after deletion get_account_by_id is empty and no recovery codes remain. The enrolment test gains the exact link check.